The main window has no way to export or import every image of the open file in one go. A user who wants all the sheets as bitmaps, or who has edited a folder of them and wants them back, has to step through each image and run save or load one at a time. The File menu should offer "全画像 書き出し..." and "全画像 読み込み..." next to the existing save items. They should work on whichever page is active, and they should only be available when that page has its image menu active.

Today TfrmMain::CreateActions builds only a few window-wide actions: exit, about, the aspect toggle and the font exchange item. FillFileMenu fills the File menu from the per-page set, meaning load, save and save-as of the binary plus that page's own commands. Nothing in it reaches across all images of a file. The core is gaining batch work, such as a sheet export that writes one file per block and folder-level sync helpers, so the main window needs an entry point for it.

I'll make the two batch actions members of the window, not of each page. One pair of QActions then serves every page, and the header comment says as much: they act on whichever page is active. The executors check IsPageIndex(editor_.ActivePage()) and forward to Page::SaveAllBmpFiles or Page::LoadAllBmpFiles through the existing OnPage helper, so they pick up the same error handling as the other page calls. I could have put them into each page's a.commands list, but that would duplicate the actions per page. Because the actions are shared, I add them to FillFileMenu after the save-as separator, followed by a separator of their own before the page commands, so they show up for every kind of page.

Enabling is the edge case. With no active page, or a page whose image menu is inactive (probably nothing loaded, or a view without images), the actions have to be greyed out. RefreshFromCore already reads the active page, so I compute batchReady from IsPageIndex(active) plus GetPage(active).ImageMenuActive() and set both actions from it on every refresh. The executors keep their own index check anyway, since a trigger could still arrive between refreshes. Page needs SaveAllBmpFiles and LoadAllBmpFiles, and the header needs the slot declarations and the two pointer members.

Tests should pin down these things. Both entries appear in the File menu for each page kind. Both are disabled when no page is active and when ImageMenuActive is false, and enabled otherwise. Triggering either one reaches the Page method of the active page and of no other page.